Stepping through a folder of pictures means going back to the open dialog for every file. Page Down and Page Up should open the next or previous image in the current image's folder. Files that cannot be opened should be skipped and named on the status line, and the current picture should stay if nothing opens.

Today a picture can only be opened through chooseImage's dialog or the command line. loadImageFile already throws with everything put back when a file cannot be shown, so a folder walk can try candidates one after another. I want to step in one direction, try each file, and stop at the first that loads, while keeping the passed-over names for the status line. I could reuse saveNote_ for those names, but a save note and a page note mean different things and should not overwrite each other. So I am adding a separate pageNote_ member, and drawStatusLine appends it after the animation text and saveNote_.

keyDown maps PAGEDOWN to openNeighbour(+1) and PAGEUP to openNeighbour(-1). I still need to decide on the edge cases: wrap-around at either end, a folder with only the current file, and the current file having been deleted. The sort order also needs to be fixed. A test should check three things. A failing neighbour is skipped and named. The old image stays when none opens. A stale note is cleared after a later clean step.